During a Load, the three lists fill on the application's shared thread pool. Qt also paints large areas on that pool, so a paint can wait behind the fills and the window freezes until the Load ends. The window should keep painting while a Load runs.

SectionLoad starts one fill per list on QThreadPool::globalInstance(). Each fill builds a QTextDocument from the section bytes and reports progress through a promise. As the header comment will explain, Qt paints large areas on that same global pool. A paint queued behind the fills therefore holds the window until they finish, which undoes the point of filling in the background. Capping the global pool or giving the fills a lower priority would still leave paints waiting in the same queue. So I give the fills a pool of their own: a function-local static QThreadPool, reached through a static SectionLoad::threads(). A default QThreadPool probably runs as many threads as the machine runs at once, and the destructor already waits on the watchers, so teardown is unaffected.

The tests that fill the pool with blocking tasks to hold a Load now have to target SectionLoad::threads(), not the global pool. I also want a test for a long Load: with the fill threads held, the busy cursor should be up right after the click, and closing the editor mid-Load should take it away.